When neither XDG_STATE_HOME nor HOME gives an absolute directory, the game cannot keep a finished game as a replay. Saving fails with "no directory for it". Working out where the replay folder goes should follow the same XDG rules as the rest of the game's paths, so that kept games always have a place to go and the rules live in one spot.

Today ReplayDirectory does its own lookup. It takes a getenv-style std::function, checks XDG_STATE_HOME and then HOME for an absolute value, and builds either "/wispen/replays" or "/.local/state/wispen/replays". It returns an empty string when both fail. SaveRecording then throws IoError when keepDir is empty. The project now has shared XDG helpers in paths/XdgDirs.h, including an EnvLookup type and a state-home resolver. That makes this duplicate logic and its empty-string case redundant. I will have ReplayDirectory take an EnvLookup and return XdgStateHome(env) + "/wispen/replays". I am not keeping a separate check here, because the fallback belongs in one place.

That only holds if XdgStateHome always yields a usable absolute path, even with both variables unset or relative. I still need to look at what it does in that case. The header comment loses its "Empty when…" sentence and switches to the new signature. The caller in RunGame passes SystemEnvironment(), and the empty-directory throw in SaveRecording goes away. Tests should pin down three cases: an absolute XDG_STATE_HOME wins, a HOME-only setup gives ~/.local/state/wispen/replays, and relative values fall back as XdgStateHome decides.